The test sources and the window code have drifted away from the project's formatting style. Include lists are in no consistent order: project headers are mixed across core, support and windows, and Qt headers are out of alphabetical order. Some lines run past the column limit, and continuation lines are misaligned. Running the formatter over the tree would reshuffle these files, and it would also flatten the hand-aligned QTest data rows. I want the files to already match what the formatter produces, with the data tables left readable, so that formatting checks stay quiet and later diffs show only real changes.

In this test file the project includes come in no sorted order. The windows headers come first, then "core/shared/clock_text.h", and "support/windows/test_program.h" sits before "support/core/working_folder.h". The Qt block puts QTimer and QWindow ahead of QTest. The other test files have the same problem. The formatter sorts include blocks alphabetically, so I reorder each block to match: core, then support, then windows. The Qt headers become strictly alphabetical. The blank line between the project block and the Qt block stays, so the two groups stay separate.

The awkward part is timer_data. Its QTest::newRow chains of streamed literals read like a table, and the formatter would rewrap them or pull them out of line. I wrap just those rows in clang-format off and on markers instead of loosening the style for the whole project. The same goes for the single row in the print-font chooser test. The rows that are added under a condition after it stay outside the markers, because they are ordinary code.

In helpPanel_coversCalendarAndKeepsIt, one QVERIFY comparing child indices runs past the limit. I break it before the greater-than operator and keep the trailing "lies above" comment on the second line. Elsewhere the same pass realigns the speedButton continuation arguments and the HeaderTexts padding in the main window source. These are whitespace-only changes.

None of this should change behaviour. The data rows keep their values, including the double space in "Klasa  A", and the comparison keeps its meaning. The real test is that the existing suite still passes unchanged, and that a formatter dry run over these files reports nothing.